When the Windows build of corvella-split reads from the console keyboard or from a pipe and the user presses Ctrl+C, the waiting read is not reliably cut short. Under Wine in particular, the program just sits there. Ctrl+C should stop a waiting read at once, so the program reports "Counting cancelled." and exits with the Ctrl+C status, both on Windows and under Wine.

Today `noteInterruptSignals` duplicates a handle to the thread that registers the handler. `noteControlEvent` then calls `CancelSynchronousIo` on that thread. `SourceFile::read` checks `interruptRequested` before calling `ReadFile`, and again afterwards if nothing came. Cancelling by thread does not end a waiting console read under Wine. There is also a window where Ctrl+C arrives after the check but before `ReadFile` starts to wait, so the cancel finds nothing to cancel.

I'll cancel by file instead, using `CancelIoEx` on the handle being read. `SourceFile::read` will mark that handle in a shared atomic for the duration of the read, through a small RAII class declared in a new header, and will check for an interrupt only after marking. The handler cancels and retries every 20 ms until the mark clears, which covers a Ctrl+C that lands just before the read begins to wait. Because the mark is set before the check, a Ctrl+C either sees the file or is caught by the check. The thread handle then has no further use and can go. After the read, an interrupt with zero bytes still throws `Interrupted`. A failed cancelled read with data throws an I/O error.

The test should run the program in a console of its own, with stdin as the keyboard. It presses Ctrl+C once the first file's count shows, then expects exit status 0xC000013A and "Counting cancelled.". The helper `in-console` needs a way to send Ctrl+C when a given text appears, plus a timeout so that a hang shows up as a failure rather than a stuck test.